The key-code test duplicates work done elsewhere. It checks which evdev key each modifier maps to, the modifier flag values, and which key each media function sends. The action engine's tests already cover all of that. When a mapping changes, two places have to be updated, and it is unclear which test owns the behaviour. This test should keep only what it alone can guard: that every media function resolves to a key, that the virtual keyboard offers that key, and that unknown media types resolve to nothing.

Today the modifiers-and-media test does several jobs. It asserts exact evdev keys for control, option, command and shift. It asserts the command modifier flag and checks that an out-of-range code gives 0. It holds a map from each media type to its expected evdev key and checks both that mapping and that the key appears in virtualKeyboardKeys(). The sibling test files are being trimmed the same way: each behaviour is pinned in one owning place, and this test layer checks only what is local to it. Here, the exact mappings belong with the action engine's tests.

So I drop the modifier assertions and the expected-key map. I loop over the six media types kMediaSoundUp, kMediaSoundDown, kMediaMute, kMediaPlay, kMediaNext and kMediaPrevious. For each I require that evdevMediaKeyFor returns a value, then binary-search virtualKeyboardKeys() for it. Search by binary search only works if that list is sorted; the old code already relied on this. The result is optional-like, and the old check compared it against a plain key. Now I have to test it before dereferencing, so I use ASSERT_TRUE to stop the test rather than dereference an empty value. I keep the negative case, that evdevMediaKeyFor(3) is empty, and the rest of the test after it stays unchanged.

I rename the test to say what it now guards. I add a short comment pointing readers to the action engine's tests for the exact key choices. I should confirm that those tests really assert every modifier and media mapping being removed here, so no coverage is lost. If the std::map include is now unused, it can probably go.